The max-flow graph reports its failures through a bare function pointer, so a caller cannot attach per-instance state and has no way to route messages to its own output. Let callers pass a message receiver object instead. The Error values raised for graph failures should also stop carrying an exit status and an output stream.

Right now `OrphanPool` and `FlowGraph` each store an `ErrorCallback` function pointer. On failure they call it with the message, and then `raiseGraphFailure` raises an Error that carries the message plus a newline, exit status 1 and `ErrorStream::Stderr`. A plain function pointer has no context, so a test has to record into a global through a free function. Deciding the exit code and the stream is the caller's job, not the engine's. I will take a non-owning `MessageSink*` that may be null and call its `message`. I am using the existing platform sink interface rather than widening the callback typedef, so the engine and the rest of the code share one abstraction. The null check stays.

The pool gets its sink from the graph's `errorSink_` member. That member must still be declared before `orphanPool_` so it is initialized first. `RegionSearch` also needs to accept the sink, and the `ErrorCallback.h` includes have to go. The tests should check that the sink receives exactly the failure message, with no newline, and that the Error carries the message plus a newline with the right kind: OutOfMemory for a failed allocation and EngineFailure otherwise. They should also check that a null sink still raises the failure.